Every benchmark that wants named, request-weighted cases currently has to define its own case struct and an adapter to the shared interleaved timer. Benchmarks measuring pipe exchanges or registry reads need the same shape. The common bench helpers should provide it once so benchmarks stop duplicating it.

Right now the shared header only offers bench::MeasureInterleaved over a vector of std::function<void()>, returning the median microseconds per call for each. The benchmark that prints the "ratio/request" column keeps a file-local Case struct with a name, a request count and the call, plus a local MeasureInterleaved overload that strips the calls out and forwards. That is the part other benchmarks would copy. I'll move Case into namespace bench with the comment widened to cover device requests, pipe exchanges and registry reads. Next to the existing function I'll add an overload taking a vector of Case that builds the call vector and delegates, so the timing logic stays in one place.

The existing benchmark then drops its local definitions and the <algorithm> and <functional> includes it no longer needs. It imports bench::Case and calls bench::MeasureInterleaved explicitly. Its output should stay the same. A test should check that both overloads return one median per input, in input order.